The report pages cover imports, exceptions, certificates, the Rich header and more, but a .NET assembly's CLR header and metadata root get no report at all. Users inspecting managed binaries need a ".NET Header" page showing the runtime header and the metadata streams.

Today ImageReports() returns a fixed span of ImageReport entries, each pairing a page key, a tab title and a Describe function. The list runs from resources, debug and TLS through certificates, Rich header, overlay and hashes. Data-directory entry 14, the CLR header, has no entry, so nothing describes it. A new DescribeDotNet lives in directories/dotnet/dotnet_report.h. I register it as ImageReport{"dotnet", ".NET Header", DescribeDotNet}, placing it right after the exception directory and before certificates. I don't special-case it in the GUI. Adding it to this table should be enough for the page to appear, named Report_dotnet.

Inserting it shifts every later tab index by one, so the page tests must move Certificates, Rich Header, Overlay and Hashes up one slot. Report_dotnet must join both the every-report list and the not-present list. An image without entry 14 should show LabelNotPresent. The test builder needs a way to lay out a CLR header and a metadata root with the usual five streams, including odd version lengths and stream counts.